The chart widget's public interface carries two test-only hooks. One replaces the exec() of the text tool's window, the other replaces the exec() of the object list dialog. Production code has no use for them, and they let tests skip the real modal path. I want them gone, with tests driving the real modal dialogs instead. Separately, the chart's painting code should be easier to follow.

The header now exposes TextDialogRunner, a std::function taking a TAddStr& that runs in place of exec(), and ObjectListRunner, which does the same for the object list dialog with a QDialog&. Those members are the only reason the header forward-declares QDialog and TAddStr. Tests set the hooks to fill in the dialog and return true for OK. So the real exec() path, the one users actually hit, never runs under test. I plan to drop both members and their forward declarations and have the chart always exec() the dialogs. The widget's source file then needs to lose the branches that checked these hooks. I'll check that nothing else sets them.

Tests switch to a shared helper, test::InModal. It runs an action, and whichever dialog opens is handed to a callback that fills it in and calls accept(). Otherwise the dialog is cancelled. The drawing tests route mouse releases through a Release helper that expects a TAddStr and uses an answerText callback. The object-list test asserts the tree has two items and that unchecking one leaves only KDJ. The cancelled-text test should still show the window starting at size 8 and the last text surviving a cancel. While I'm in the header, I'll also declare private helpers that split the paint path: RefreshPaneImage returns the changed region, DrawPaneCursor draws the cross-hair clipped to a region, and ReportCursorBar reports the bar under the mouse. Moving that painting code out must leave the pixel-comparison tests passing.